The end-to-end suite has a test in which the controller falls silent. It runs on the wall clock: it waits for real replies, idles for seconds and then checks that the "lost" and "back" alerts land inside windows only a couple of hundred milliseconds wide. That makes the suite slow, and on a busy machine it can fail for reasons unrelated to the code. The same behaviour is already checked elsewhere without real time. The end-to-end suite should keep only what needs the full chain, and the silent-controller behaviour should keep its coverage.

Right now the silent-controller test writes a MainForm.INI that sets NoReplySeconds=2. It sets up a QtLineStatus on the view and starts a QElapsedTimer. It records when bytes last arrived and when each link alert fires. It clicks ConnectCB and waits for the watch to reach kAnswering. It then sits for 1500 ms and sends the simulator "silence 4". It expects the lost alert between 1800 and 2200 ms after the last bytes, with the no-reply suffix on the window title and the port still connected. It then expects the back alert between 0 and 1300 ms after the silence ends, the plain title again, and zero CRC failures. Altogether that is several seconds of real waiting for a single case.

The problem is that the test depends on the scheduler. The silence is timed from when the simulator reads the command, and the reply is dispatched by the next tick. A loaded machine can push any of these steps past the 200 ms slack. A failure then says nothing about the link watch. I can't fake the clock here, because the simulator and the pty are real processes. Widening the bounds until the test stops flaking would leave it just as slow and would hardly assert anything.

So I'm taking the test out instead of tuning it. The behaviour it checks is the watch declaring loss after the configured seconds, recovering at the first reply, and the title following both. That belongs to the link watch's own tests at the window model and at the Qt view, and the real tick timer is exercised by the flooded TCP port's test. Before I delete anything I still need to confirm that those tests pin the lost point, the first-reply recovery and the title change. I'll leave a short comment where the test was that says where this coverage now lives, so nobody puts a timing test back here.

With the test gone, some includes become unused. QElapsedTimer, linkwatch/line_status_text.h and linkwatch/qt/qt_line_status.h look like they were only there for it. I'll drop them after checking that nothing else in the file uses QtLineStatus, kNoReplyTitleSuffix or the LinkWatch state. The includes for the main form, the Qt form view and the Qt serial port stay, because the remaining end-to-end test uses them.

This fits a wider trim I'm making across the suite. Tests that repeat coverage held elsewhere get removed or merged, such as the ring-wrap receive test, which event storms already cover. The TCP-to-serial coverage should end up the same, only in fewer and faster places.

For checking, the remaining end-to-end test must still pass unchanged. That test drives lamps, triggers, commands and events, and ends with the "Event = EMG Ack" log line. The main thing to confirm is what the other tests pin down. A link watch test should show the lost state after exactly NoReplySeconds without replies, with no early trigger. It should show the answering state again at the first reply after a silence. The view should add the no-reply suffix to the title and then restore the plain caption. Those checks run on controlled time, so they can be exact instead of windowed.